When the partner browser is opened inside the running program, it should start on the row that the PARTBRLAST setting asks for. "I" should mean the last partner. "N" or an empty setting should mean the first. Today this is only checked for a browser built with an explicitly passed database form, not for the one the program actually opens from its global context. A regression there would go unnoticed, so this start-up behaviour needs its own test against the real server.

Right now the PartnerTest fixture connects its own formDB inside the constructor, setting host, port, user, password and database name and then marking DB1 connected. The grid test ends by building a TFormPartBr from that formDB, showing it and expecting the current code to be "000001". That covers only the constructor that receives the database form directly. It never reaches the default-constructed browser, which probably reads both the database form and the ini settings from the application context. That path is the one where PARTBRLAST is meant to take effect, and the existing check says nothing about the "I" case at all.

I want a separate test that builds a StartUpResult, gives it its own TFormDB, installs it with setAppContext and then opens TFormPartBr with no arguments. That context's TFormDB must reach the same test database as the fixture's, so I'll move the connection code out of the constructor into a small helper that takes a TFormDB reference. The fixture then calls it for formDB and the test calls it for the context's form. Copying the block twice would invite the two connections to drift apart. I'll also drop the trailing explicit-constructor check from the grid test, since the new test is where start-row behaviour now belongs.

The test should add three partners and loop over three settings, each with its own freshly shown browser. "I" should land on "000003". "N" and the empty string should both land on "000001", which pins down that both of these fall back to the first row. I'll attach the setting to each expectation so a failure names the case. Afterwards I must reset the context to nullptr so later tests don't see a dangling pointer to the local StartUpResult.